The upcoming headless scene render command needs to read comma-separated time lists and a light direction given as X,Y,Z. This tool already knows how to read a single number and a list of times, but only privately. Copying those parsers into a second tool would let the two drift apart, so that the same --times text is accepted by one command and refused by the other. Number and number-list parsing should live in one shared place. This tool should keep accepting exactly what it accepts today, with the same error messages.

This file keeps two helpers in its anonymous namespace. ParseFloat runs strtof and accepts the result only when something was consumed, the whole text was used and the value is finite. ParseTimes splits on commas, rejects an empty or bad piece, appends each value and fails when nothing was read. ParseArgs uses them for --times, --start, --frames and --fps. The new scene render command needs the same list parsing for --times and for its three-part --sh-dir. The shared tool-demo module already provides ToolParseSize and ToolParseAspect, so it is the natural home for these too.

I will move both helpers unchanged into that module as ToolParseFloat and ToolParseFloatList. The list helper gets a general name because it reads light directions as well as times. Its header comment states the contract: finite numbers only, values appended, false when a piece does not read or nothing is read. The shared module then needs algorithm and cmath for std::min and std::isfinite. This file's ParseArgs keeps its range checks where they are: --frames stays a whole number from 1 to kMaxFrames, and --fps stays above zero and at most 10000. The error strings do not change. I am not adding a vector-of-three parser, because the render command checks the count itself.

The edge cases must not change. An empty string, a trailing comma as in "1,", a double comma and "nan" or "inf" must all still fail. The loop condition `begin <= text.size()` is what catches the trailing empty piece. A test on the shared helpers should pin down these rejections, plus appending into a vector that already has values and a single number with no comma.